The SQL text for moving records between the catalogue and the deleted-records tables is built with chains of `+` that make a throwaway string for every column name joined and for the quoted timestamp. It works, but it is wasteful, and a string-concatenation check probably flags it. I want these column lists and literals built in place, so the generated SQL stays exactly as it is now.

At present `joined` adds each quoted name to `s` with `s += (s.empty() ? "" : ", ") + sqlite::quoteName(n)`. The right-hand side builds a temporary std::string from the separator and the quoted name before it is added. The `into` and `from` lists in `bringBack` work the same way, and so does the `stamp` literal in `keep`, which wraps the UTC ISO date in single quotes through two `+` operations. I will instead append the separator and then the quoted name straight onto the string being built. For the stamp, I will start with a single quote, append the date text, and push back the closing quote. The separator logic does not change: it still tests whether the target is empty. So when the first name is skipped because it equals `except`, the list still gets no leading comma, and an empty input still gives an empty string. In `from`, the ternary still chooses between `std::to_string(now)` for `record_id` and the quoted name, and `pic_id` is still skipped.

The same pattern is in `Columns::list` in another file, and I will change it the same way so the code stays consistent. Other places that build SQL with `+` still need a look. A test should check that the SQL text does not change. For example, `joined` over three names, excluding the middle one case-insensitively, should give the two quoted names separated by ", ". `keep` should store the quoted UTC ISO timestamp. `bringBack` should copy picture rows with `record_id` replaced by the new id.